The firmware commands always take the master firmware from MASTER/QF40231.sx inside the program folder. Users who keep a master image elsewhere, or want to test against a different one, cannot point the commands at it. They need a way to pass a master firmware file explicitly.

This header declares helpers shared by the CLI commands, composeNewFirmware and firmwareSummary, and the master firmware is implicitly MASTER/QF40231.sx of the program folder. That folder is known only when the command runs, not when the CLI is built. So the option cannot carry a default path. It should fill a std::optional<std::filesystem::path>, and the command resolves the fallback at run time when the optional is empty. I add a single helper, addMasterOption, taking the CLI::App and the optional and returning the CLI::Option*, so every command that composes firmware registers --master FILE the same way. Returning the option lets a caller add further checks or exclusions.

The header needs the CommandLine include and <optional>. Each command that composes firmware still has to call the helper and then choose between the given path and the program-folder default. That choice probably belongs in or next to composeNewFirmware, which I still need to check. Tests should pin down three cases: without --master the program-folder master is used, with --master the given file is used, and a missing file gets a clear error.